When a monitor refresh asks for a relay check while the title panel's periodic poll is still running on the link, the check starts on top of that poll. The result is that a refresh can fail or misreport instead of behaving like its own read. A check that fails with no sign of a different relay, whether because the device reports busy or gives no answer, should fail the requested read with that failure's own report. In that case nothing should be read, the relay should stay the identified one, and the next tick's check should confirm it.

Right now RelayCheckedFirst builds a checked-read chain right away through FIOChain->newList().checkedRead(). It runs that chain, and only after that does it spin a local QEventLoop with a 5 ms QTimer until the chain passes, the chain expires, or the form goes away. The check reads files in frames of its own, so if a chain is already running, such as a title-panel poll, the two interleave on the link. The real need is to wait for IsLinkBusy() to clear before building the check's chain.

I'll pull the polling loop out into a small local helper. It takes a done-predicate, returns at once if that predicate is already true, and otherwise pumps events until the predicate holds or the QPointer self is null. I use it twice: once before building the chain to wait for the link to go idle, returning false if the form is gone, and once afterwards in place of the old loop. The form can be destroyed during the first wait, so I check self again before touching FIOChain.

The tests should cover the busy exception (code 06, not a link-loss text) and a silent gateway. For each, the status should carry the right report, no read-holding request should go out, the device should stay ready with no DeviceChanged line logged, and after mending, a refresh should end with "Готово".